Two test files each keep their own private /proc-parsing helpers. The process-runner tests define a check for whether a pid is still a live, non-zombie process. The SFTP live tests define a lookup for the children of a given parent. The code is copied and can drift apart. These checks should live once in the shared test support, so every suite that asserts "no child left behind" uses the same logic.

The process-runner test file has a local `isRunning(pid)`. It reads `/proc/<pid>/stat` with `vornReadFile`, finds the last `)` so that a command name containing parentheses cannot confuse it, and returns true when the state character two places after that `)` exists and is not `Z`. Three tests use it to assert that no child survives: cancellation, concurrent runs, and a throwing output handler. The SFTP live tests separately walk `/proc` for children of a parent, using the same rfind-`)` trick to reach the ppid field. Both helpers belong next to `vornReadFile` in the shared support header, where other suites can reach them.

I am moving the body unchanged into `vornProcessIsRunning`, declared with the same comment in the support header. This file then drops its local copy and calls the shared name at the three sites. Children lookup becomes `vornChildProcesses`. The header needs `<vector>` for it, and the SFTP tests switch over to it. Because the logic is carried over exactly, the edge cases behave as before. A pid whose stat file is unreadable or empty reads as not running, and a zombie counts as gone. No new test is needed. The existing assertions keep exercising the helper, and they should still pass without any change in behaviour.